In whole-file mode, the version 3 and version 4 writers each repeat the same steps: link each new group from the one kept before it, then write the header and every kept group, drop the groups and close the file. This should live in one shared place so that both versions keep behaving the same when either is changed.

In whole-file mode, both writers hold their groups as a vector of unique_ptr. Each new group has to be linked from the previous one's LinkNext using its Start. At the end the header bytes go out through m_state.Put, then each group's Write runs, the vector is cleared, and fclose runs; a failed close marks the writer failed. The subclasses probably each have their own copy of these steps. The group types differ by version, so I am putting two protected templates on the MDFFile base and parameterising them on the group type. I am not adding a common group base class, because that would add virtual calls the writers do not need.

Edge cases: the first group has nothing to link from, so the empty check comes first. The link has to be made before the move, since the group is moved into the vector. The vector is cleared before closing, so groups are dropped even when the close fails. The version 3 and version 4 call sites still need a look so they use these helpers. The existing byte-level output tests for both versions should show that the files stay the same, including the group chains and the failure flag when a close fails.